Pelagorn answers from the server go nowhere. Every Pelagorn handler logs the answer as belonging to an unbuilt game and throws it away. That covers enter, coin in, coin drop, item hit, spin data, spin result, spin end, ticket out and game finish. A player at a Pelagorn machine never sees credit, spins, results or tickets reflected in the game scene. Now that a Pelagorn game class exists, each answer should reach the matching game, found by its machine key, so the scene can update. The lobby should keep its own part of each answer. A short or incomplete answer should still be delivered, in a defined way.

Right now every Pelagorn handler in CNetClient ends in DropUnbuiltGameAnswer with the name "Pelagorn". Most of them first check that the lobby screen is a CWndGame and that FindGame returns something. OnPelagornEnter checks only FindGame. The coin-in path runs through CWndGame::AnsCoinIn with a step function, and that step just drops the answer. Ticket out calls AnsTicketOut and drops whenever that returns something truthy. Every parameter that carries data goes unnamed. The lobby does its own labels and error boxes, but nothing reaches the game.

The game now exists as CPelagorn, and it exposes its server link through GetProbClient(). The plan is to resolve the link through a dynamic_cast on whatever FindGame returns. If the game at that machine key is not a CPelagorn, the cast gives null and the answer is silently ignored, which is correct for a mismatched key. I'll wrap this in a small LinkOf helper. A LobbyLink helper will add the CWndGame screen check, since every answer except enter needs the lobby.

Enter keeps its current gate: the game alone, no screen check. Coin in keeps going through AnsCoinIn. Its step now forwards the credit to the link's OnCoinIn and sets the game's credit, but only when the game is a Pelagorn. Ticket out still lets the lobby do its part first. I'll then treat AnsTicketOut's return as the game, so I'm relying on it returning a CGameBase pointer; I should check that signature. Keeping the lobby's existing order matters, because it owns the error boxes.

The payloads come in two shapes, and handling short bodies is the part that needs care. Some answers arrive as data blocks with m_abyData and an m_bComplete flag. For those, a Read template builds the record and reads Record::kSize bytes only when the block is complete. Otherwise it reads zero bytes, so the record keeps its defaults. The others arrive as raw byte pointers: coin drop's 16-byte block and game finish's 12-byte block. The dispatcher probably passes null when the body was short. ReadRaw handles these the same way, reading kSize bytes when the pointer is set and zero otherwise. Spin result is different because its record comes as a pointer. A null pointer is passed on as a null result, and otherwise the parsed record is passed by address. I keep the two cases separate so the link can tell "no record" from "a default record". Spin end carries a single byte that appears only on acceptance, so I pass ok && value rather than reading the byte.

Beyond this file, the CPelagornProbClient methods have to exist with these signatures, and so do the record types with their kSize and Read. CPelagorn::GetProbClient is needed too. DropUnbuiltGameAnswer may end up with no Pelagorn callers, so it's worth checking whether it is still used elsewhere. The dev server's Pelagorn play script gives something to exercise against. Its enter answer lays out meters, prices and the initial stops, and coin in appends the credit only on success.

Tests should cover the following:
- Each answer reaches the link when the key names a CPelagorn and the lobby screen is up.
- Nothing happens for a non-Pelagorn game, or when the screen is missing. Enter is the exception and needs no screen.
- A short block yields a default-valued record, not garbage.
- Null raw blocks for coin drop and game finish give defaults.
- Spin result's null stays null.
- Spin end reports false when the value byte is missing, even if ok is set.
- Coin in updates both the link and the game's credit.